Message popups such as the yes/no question, text, picture, choice and encounter popups always show at the height their layout was designed with, whatever the message is. A short question leaves an empty band above the answer buttons, and a long message is cut off. Each popup should take the height its text needs and keep the answers directly under the text. The next showing should start again from the designed layout.

Today MessagePopup keeps the form and its components exactly where the layout puts them. The caller sets the Text label's caption and calls ShowModal, so the text area never matches the caption. Label has no way to report how tall its wrapped caption is, so I need that first. It can render the text if stale and return the rendered height, or 0 when there is none. Then the popup can remember the designed bounds of itself and each child at construction. Before every showing it puts those bounds back, so sizes do not pile up from one message to the next. It then sets the text height to the text's height plus a small margin. That height is clamped between a minimum of 48 and the room left on the screen, and the difference goes to the rest of the layout as a delta.

Children that start at or below the text's designed bottom move down by the delta. Ones that span across that bottom edge, like a background panel, stretch by it. The form's height changes by the same amount. I prefer this to turning on the label's auto-size, because that would not move the buttons. Every Show/Ask helper has to call the fit step before ShowModal. The test should run short, long and short again texts through a YesNoPopup. It should check that the whole text fits, that the height stays in sensible bounds, and that the form height and YesButton top shift by the same delta.